The update unit tests have grown repetitive. Reading a description file has its own test that sets up a temporary folder and file just to show one successful read and one failure on a missing file. The checksum test builds an uppercase copy of its digest with a hand-written loop. I want these tests shorter and easier to read while they keep pinning the same behaviours. In particular, a failed read must still be shown to clear a description that was filled earlier, and checksums must still accept uppercase digests.

Right now the ReadUpdateInfo test writes a CRLF description into a QTemporaryDir and reads it back, checking only `updateUrl`. It then reads a missing file, expects false and expects `info.version` to be empty. The ParseUpdateInfo test just before it already ends with an `UpdateInfo` fully populated with long, truncated values. A failed read is a stronger check at that point: "nothing of the last description remains" means more when `version`, both URLs and `sha256` were all set a moment earlier. So I fold the failure into the end of that test, reading a path under `/nonexistent/`, and keep the check that `version` is empty.

That drops the positive read from a real file. Parsing itself is covered by the string-based tests above it. The only thing I lose is confirmation that file contents reach the parser. The help menu test serves an Update.txt over HTTP, which probably exercises that path end to end. I still need to check that this really does cover it before I rely on it. The absolute path is only a problem on a machine where it happens to exist, and that is not a realistic concern.

In the Checksum test, the `std::toupper` loop over a copy of the digest becomes a single conversion through QByteArray and back to std::string. The assertion stays the same: an uppercase digest must give `ChecksumCheck::Match`. Once the loop is gone, `<cctype>` may no longer be needed here, and QTemporaryDir may only be needed by the checksum test, so the includes need a look. I should not remove anything the remaining tests still use.